Copying an entity's field state is slow. Every new entity copies its class's decoded baseline, and every session copies every entity. With the current hash map, each copy rehashes every entry. Copies should be cheap, lookup by key should stay fast, and callers should keep the same map-like interface.

Right now FieldStateMap is a boost unordered_flat_map keyed by FieldKey with FieldKeyHash, and copying one is paid per entry. I'm replacing it with a class that keeps the entries densely in a vector of pairs in insertion order. Beside that vector sits an open-addressing index of uint32 slots, where 0 means empty and any other value is position + 1. Copying is then just two vector copies. The index stays a power of two, and it grows once the entry count would pass half the slot count. Reserve gets capped because callers pass counts that come from the file.

This source file needs the two out-of-line members. grow rebuilds the index at the smallest power of two that is at least 16 and covers the requested minimum, re-probing each entry linearly. erase removes the entry from the vector, which shifts the positions of every entry after it, so it must rebuild the whole index at the current size. That is O(n), which is acceptable because keys are never removed while an entity lives and erase exists only for tests. Tests should check that lookups still find the right values after an erase of a middle entry, that nothing breaks when entries grow past the initial 16-slot index, and that an erase on a map whose index was never allocated returns 0.